The engine scene has its own hand-written scoped install/restore class. Other injectable services, such as scene makers and presentation timing, are being moved to one shared way of swapping an implementation in for a scope. The engine scene should follow the same convention so that tests and startup treat every seam alike.

Today cScopedEngineScene is a separate class. Its constructor takes a cEngineScene&, it keeps the previous pointer in previous_, and copying is deleted. The name says it installs a scene for a scope and puts the earlier one back at the end, so the definitions are probably just EngineScene() and SetEngineScene() calls. The same hand-written pattern is spreading elsewhere: scene makers are turning into an installed object with a null fallback, and timing is dropping stored std::functions in favour of a PresentationTiming() accessor. I am writing one template, cScopedSeam, in platform/Seam.h. It is parameterised on the interface type plus its getter and setter. cScopedEngineScene then becomes an alias of that template, so call sites keep the same name and the same constructor argument.

The old out-of-line constructor and destructor must be deleted wherever they are defined, or they will clash with the alias. The template has to keep the RAII behaviour intact. It should delete copying, capture the result of the getter before installing, and restore that value in its destructor, so that nested scopes unwind in order. One open point is that SetEngineScene accepts a pointer. I need to check what it does with null and confirm the getter returns a reference, so the template can take the address safely. A test should nest two scoped scenes and check that EngineScene() returns the outer one, then the default, as each scope ends.